The source is not laid out to the project's formatting rules. This file has a stray blank line among the includes, an if/else squeezed onto single lines, and a ternary wrapped in an awkward place. Other files have similar drift. I want the code reformatted to the house style, with no change in behaviour, so that it reads consistently and real changes stand out in review.

Right now this file has an extra blank line between the shell/input_limits.hpp include and the standard headers. In answer_with, the branches that call responder.resolve and responder.reject each sit on the same line as their if and else. In HttpPlugin::handle, the ternary that picks between http::parse_framed_request and http::parse_request runs past the line width, with its second branch hanging under the first. None of this is wrong, but it is not what the formatter produces. The other files show the same kind of drift, some of it in the opposite direction, where lines are split below the column limit and should be joined. So I am reformatting to match the formatter configuration everywhere rather than hand-fixing one style.

The rule is that every edit is whitespace and line breaks only: no token changes, no reordering, no change to which parser runs when bytes_payload and is_binary both hold. A separate test is unlikely to add much. The existing suite building and passing unchanged is the check, and a formatter dry-run should report nothing left to change.